The test helper that builds signed PKCS#7 envelopes always stamps each signer with the current signing time. A test cannot choose that time or its ASN.1 type (UTCTime or GeneralizedTime), so nothing checks that the new PKCS7_getSignerTime getter returns the attribute text exactly as carried. Test authors need to give a fixed signingTime of a chosen type and text for every signer.

Today makeEnvelope calls PKCS7_sign_add_signer for each signer in spec.signers and only checks the result for null, then throws the signer info away. OpenSSL adds signing time and message digest at finalize time, so the signingTime always comes out as the current time. With no fixed value, the signer-time getter can only be tested loosely. I plan to give EnvelopeSpec a signingTimeType and a signingTimeText, where 0 means the old behaviour. I keep the returned PKCS7_SIGNER_INFO and add the attribute myself with PKCS7_add_signed_attribute under NID_pkcs9_signingTime before the data is streamed in. Signing keeps a signingTime that is already there, so mine wins over the default.

I build the value with ASN1_STRING_type_new and ASN1_STRING_set from the raw text, not from an ASN1_TIME helper. That way a test can give any type, including one that is not a time, to check the getter's "another type" NULL case, and text in odd forms. If creating or setting the string fails, or adding the attribute fails, I free the string and call fail("signing time"). On success the attribute owns the string. Tests should check a UTCTime and a GeneralizedTime round trip for every signer, and that a non-time type gives NULL.